The basic Vector3 operations (construction, copy, assignment, +, -, unary minus, scalar *, the compound forms, equality, dot and squared distance) are defined out of line, so every call from other translation units is a real function call even though each is only a few float operations. These run in hot collision and plane tests. Plane::onBackSide has the same problem and also cannot be called on a const Plane. I want these cheap operations available for inlining, onBackSide callable on const planes, and all results to stay exactly as they are today, including that a point lying on the plane counts as the back side.

Right now the source file holds bodies for the default and three-float constructors (both set w to 1), a defaulted copy constructor and destructor, and a copy assignment that copies only x, y and z. It also holds the component-wise +, -, unary minus, scalar *, ==, !=, +=, -= and *=, plus sqrDistance and dot. None of these can be inlined at call sites in other files. Plane::onBackSide, which only returns normal.dot(v - point) <= 0.0f, is defined out of line too and is non-const.

I am moving these trivial bodies into the class definitions and deleting them here. Division, /=, operator[], length, distance and cross stay in this file. Division is the clearest reason to keep a body here: it checks for d == 0.0f and relies on divisionByZeroValue, which lives in an anonymous namespace in this file. I am not relying on link-time optimisation, because putting the bodies in the headers gives the same effect in every build without changing any build settings.

The header versions need care to keep behaviour the same. Copy assignment is the subtle one: today it leaves w untouched, while the defaulted copy constructor copies w. Simply defaulting the assignment would change that, so I have to decide deliberately, and any code that reads w after assignment still needs a look. The constructors must still default w to 1. Equality must still compare only x, y and z. For onBackSide the comparison stays <= so a point exactly on the plane stays on the back side, as the header comment says, and marking it const lets callers use const Plane references.

Tests should check the arithmetic results, that == ignores w, the values from dot and sqrDistance, and that w is 1 after the float constructors. For onBackSide they should check a point in front, a point behind, a point exactly on the plane (true), and a call through a const Plane. Division by zero should still return its sentinel result.